The konfig.ini tests only build and pass on Linux. They create their temporary folder with mkdtemp, change permissions with chmod, check for root with geteuid, make a symlink, and expect the EISDIR message when the file is a folder. We now want the program and its tests to build and run on Windows too, so this suite has to stop depending on POSIX calls and on behaviour that only Unix shows. It should still pin down what matters everywhere: exact defaults, full replacement on save, no leftover temporary, and read-only files left untouched.

Today the KonfigFile fixture sits at the top of this test file. It makes its folder with ::mkdtemp on a "/tmp/..." pattern, writes and reads konfig.ini in binary, and in TearDown adds owner_all back to the folder before removing it. kDefaults, the exact bytes of a default save, also lives here. Several tests then reach past the standard library. The unreadable-file test creates a directory where konfig.ini should be and looks for std::strerror(EISDIR) in the error. The save test chmods the old file to 0640 and expects the same mode after the replace. One test saves through a symlink. Another makes the folder 0555 and skips when geteuid() is 0. The read-only-file test uses ::chmod 0444.

None of that ports to Windows. There is no mkdtemp or geteuid. Opening a folder there probably fails with a different errno than EISDIR. Permission bits barely map onto the read-only attribute, so a read-only folder does not stop a write. Creating symlinks usually needs extra privileges. LoadKonfig is already moving from open/read to fopen/fread, and TIniFile::Save now uses std::filesystem::rename because std::rename will not replace an existing file on Windows. So the tests are the remaining Linux-only part.

I move the fixture and kDefaults into a shared header so other konfig tests can use the same folder handling. That header also gets a helper, FolderReadError, which probably puts a folder at path_, calls LoadKonfig, and returns the error text. The unreadable-file test then checks only what is true on every platform: the message starts with the path followed by ": " and has some reason after it. I keep the reason itself unchecked, because it is whatever the system reports. Hard-coding EISDIR would tie the test to one libc.

In the save test I keep the byte-for-byte comparison with kDefaults and the check that the folder holds exactly one entry afterwards. Those two show full replacement and no stray temporary on any system. The mode check goes, because Windows has no 0640 to keep. I drop the symlink test and the read-only-folder test outright. They test Unix semantics, and on Windows they would either fail to set up or test nothing. I could guard them with platform conditionals instead, but that splits the suite for behaviour Windows users never meet.

The read-only-file test has one edge case. I clear the write bits with fs::permissions and perm_options::remove, which turns on the read-only attribute on Windows. But TearDown's remove_all cannot delete a read-only file there, and restoring rights on the folder does not help. So the test adds owner_write back to the file at its end, and cleanup then works on both systems. It still expects the file contents unchanged and only one entry in the folder, so a refused save must neither touch the file nor leave a temporary behind.

Several includes drop out of this file: sys/stat.h, unistd.h, cerrno, cstdlib, cstring, fstream and the local filesystem alias. <iterator> stays and <string> comes in because the tests still use std::string and std::distance. The shared header has to provide fs, dir_, path_, Read, Write and kDefaults, since the remaining tests use all of them. I still need to check that the header's temporary folder no longer uses mkdtemp, the way the acquisition TempDir now picks a random name and retries until create_directory succeeds.